When the detailed section check finds a gap in the "基本堤体モデルとの対応" stage, it reports only one generic "未入力なところがあります" message, so the designer cannot tell whether the dam height, the virtual impermeable zone or the bentonite sheet coordinates are missing. It also lets through a bentonite-sheet body whose virtual zone exists but whose point a or b is left blank. Each missing input should be reported separately, with the name the stage uses for it, and a zone without both of its points should count as missing.

Today `IsAllValidInternal` handles the detailed case in one condition. It pushes a single `kMatching` when `dam.m_Body.Hc` is not a valid value, or when the dam is `TYPE_SHEET` and either `m_ZonePoints` or `m_SheetLine` has no points. So three different inputs collapse into one message with no hint which one is meant. The zone test is also too weak. It only asks whether the poly is empty. A zone whose second point still holds `UNDEF_VALUE` has size two and passes, even though the sheet cannot be placed from it.

I'll break the condition into independent checks, and each failing check pushes its own message. The message is `kMatching` with the stage's label appended in parentheses: "堤高 H" for the height, "仮想傾斜遮水性ゾーン" for the zone, and "ベントナイトシート座標" for the sheet line. A small `WithName` helper that builds the suffixed text keeps the three pushes uniform. I need to check whether something like it already exists before adding one. The file already builds suffixed messages by hand for the geotextile number, so the pattern is familiar.

For the zone I'll require at least two points, and point 0 and point 1 must both be valid. Those are points a and b that the sheet's face runs between. Indexing `GetPoint(0)` and `GetPoint(1)` is safe only after the size test, so the size test has to short-circuit first. I could reuse the section's own sheet-line problem text, since the section tests show it naming point b. But that text is about the automatic line generation, and a hand-drawn sheet line is a legitimate alternative. Here I only want to say which entered items are absent, in the calibration stage's labels, so I keep the checks local. The sheet-line check stays an emptiness test.

Edge cases follow from this. The height check still does not depend on the dam type, which matches what it did before. It was an independent disjunct, and now it simply reports under its own name. A sheet body with nothing entered now yields two messages, zone and sheet line, instead of one. A sheet body with a zone whose point b is undefined, a sheet line present and no height yields the height and zone messages and nothing for the line. Non-sheet bodies still only see the height check. The existing test case named "sheet body without its line" expects the old single message. It has to be renamed and changed to expect the two suffixed messages. I'll add a second case covering the undefined point b together with the missing height, which pins both the order of the messages and the stronger zone rule. The bentonite sample document sets a two-point zone and should still pass cleanly. That is worth confirming once it exists.

While I'm in the file I'll rewrap a few long conditions: `HasBaseValues`, the permeability test in `IsAllValid`, and the geotextile material test in `ValidateGeotext`. They exceed the line width. This is formatting only, and the logic of those expressions stays identical.

The tests should pin the exact message strings including the parenthesized names, and the order height, zone, sheet line. They should also pin that a zone with an invalid point counts as missing even when its size is two.